The SQL Server login dialog does nothing useful yet. Pressing "Prijava" neither hands the entered user name and password to the connection nor tries to connect, and the fields open empty even when the operator has already typed credentials in the database creation dialog. The dialog should fill itself from those credentials when shown and try the login when "Prijava" is pressed. On failure it should ask whether to try again and close only when the operator declines, so the window's SQL Server operations can recover from a failed connect.

Right now the constructor builds the layout and wires only bCreateDS, which rejects the dialog. bPrijava has no handler, and nothing is prefilled when the dialog appears. The dialog needs to know two things it does not know today: the connection it should log in with, and the creation dialog whose eUserName and ePassword hold the last credentials the operator typed. Both are set from outside, probably through AttachDialogs on TOsnovniF. Either may be null, so I guard both. With no creation dialog the show step leaves the fields alone. With no connection, pressing Prijava simply rejects.

I prefill in showEvent rather than in the constructor. The creation dialog's fields change between uses, so copying once at construction would go stale. Handlers run through RunHandler, the same way the creation dialog wires its buttons, so exceptions surface the usual way. For the click, I put the edits into the THdbc with SetUserName and SetPassword and call Connect. A thrown std::exception becomes a Yes/No confirmation built with LoginRetryQuestion from e.what(), which I take from the shared open-database helpers. Yes keeps the dialog open for another try. Anything else rejects. A successful connect accepts, so ShowLoginDialog can report true on an accepted dialog.

A test should check that showing the dialog copies both fields from the creation dialog, and that a null connection rejects. It should also check that a failed Connect answered with Yes leaves the dialog open and answered with No rejects, and that success accepts with the credentials set on the connection.